Several tests and a benchmark each carry their own copy of two pieces of setup. One measures CPU time over a sleeping event loop, the other builds the same sample module settings. The copies can drift apart. Put each in the shared test support code so every test measures idle cost and builds sample settings the same way.

Today the connection test, the ports test and the benchmark each time idleness by hand. Each notes cpuMilliseconds(), runs a QEventLoop that a QTimer::singleShot quits, and subtracts. The benchmark wraps this as sleepingCpu(seconds). The comments explain why it is done this way: QTest::qWait polls every 10 ms and would count itself. Likewise the lumaveractl test's sample() and the replies test's sampleSettings() build the same ModuleSettings: mode 3, fade 1, hold 10, and a colour pattern per slot. I'll move both into the shared helper source next to cpuMilliseconds(). One takes milliseconds, so the benchmark passes idleSeconds * 1000. The other is SampleSettings(). The header then needs link/reply.h for ModuleSettings. The QTest::qWait reasoning goes in the header comment once, not at each call site.

I keep the thresholds and values as they are. The tests still require under 100 ms of CPU for the idle second and under 20 ms for the five-second wait, and the sample colours stay the same. That way existing expectations about encoded replies and printed JSON don't shift. The new header include needs a check that it doesn't cause include cycles. The QEventLoop and QTimer includes may become unused in the callers, and that needs a look too.